The render command's source does not follow the formatting used across the rest of the tree. It has one-line function bodies, ternaries and early returns broken across lines by hand, and wrapped call arguments that the project's formatter lays out differently. Bring this file in line with the formatter's output, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

The file is one of several where hand layout and the formatter disagree. The helper `say` keeps its body on the same line as its signature, and the formatter wants it split into braces on their own lines. The assignment of `o.output` from `fs::current_path()` or `fs::absolute` breaks the ternary at the colon. The formatter would instead put the whole ternary on one continuation line after the `=`, with the trailing "keeps a final \"/\"" comment kept on it. The `o.last > count` check puts `return usage(...)` on the `if` line and wraps oddly. The formatter moves the return onto its own indented line, and the string concatenation continues under it. Other files appear to be getting the same kind of pass, so this is a tree-wide reformat and not a logic change.

I am deliberately not touching any condition, string or comment text. The usage messages, the `story` wording and the frame-range checks stay as they are. The trailing comment on `o.output` has to stay attached to its line. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the file afterwards should report nothing, which pins down that the layout is now stable.